The home screen's date strip looks up the to-do store itself and rebuilds on every store announcement, including the focus countdown's tick every second. It should take the store the page hands it, rebuild only when the selected day changes or the store sees the day change, and cope with the store arriving or changing after the component is built.

At the moment, componentComplete in DateStripModel fetches the store through todoStoreOf(*this). It connects changed and dayChanged to follow, then resets the model with today and the selected day. The store is being split into finer signals: todosChanged, tagsChanged, selectedDateChanged and focusSessionChanged, with changed still sent after them. Since changed fires on every focus tick, the strip would run follow once a second for no reason. The strip only shows dates, so selectedDateChanged together with dayChanged covers everything it needs.

I'll make the store a required QML property and drop the helper lookup, which makes the dependency explicit. Because QML may set the property before componentComplete, setStore only rebuilds once m_complete is true. Otherwise componentComplete does the first rebuild. On a swap, setStore disconnects the old store and emits storeChanged. rebuild has to tolerate a null store and still reset and emit selectionChanged. The QML page also has to pass the store, and the comment on follow needs updating. A test should check that the strip doesn't react to a focus tick, that it follows setSelectedDate, and that a store set after completion rebuilds it.